Several section headings on the fuel sheets are written in pieces over neighbouring cells. Examples are "Плавкостные характе" + "ристики", "Приведенные зна" + "чения", and "Элементарный состав" + "золы". In the grid they show up cut in two, split by a column border, and when a column is resized the pieces drift apart. Each such heading should read as one continuous piece of text spanning its cells, aligned from the left like the labels beneath it. What each cell holds should not change.

Right now the layout functions put each heading fragment in its own cell with SetText: column 0 gets one part and the cells to its right the rest. Nothing ties the fragments together, so the grid draws two separate cells. The sheet already supports merged areas, and the model renders them as spans. My plan is to declare a one-row merged area over each split heading: columns 0–1 at row 14 on the 1973 sheet, row 15 on the 1998 sheet, rows 0 and 3 on the reduced sheet, and rows 0 and 1 on the ash oxide sheet. The design sheet heading spans three cells and needs a space between its pieces, so that one gets a separator.

Merging by itself is not enough. The origin cell would show only its own fragment, and the second fragment would be hidden beneath the span. The sheet therefore needs a display text for the origin that joins the non-empty pieces across the area's columns with the area's separator. Covered cells should display nothing. The model's DisplayRole uses this display text. I could instead rewrite the layouts to put the full text in column 0. I'm keeping the pieces because other code may read Text at those coordinates, and the test confirms that EditRole and Text still return the original fragments.

Alignment matters too. Today every merged cell is centred, which suits headings written for their area, such as XLSheet2's. Joined headings should sit left-aligned with vertical centring, so I choose the alignment by counting the non-empty pieces in the origin row. When a covered piece changes, the origin's displayed text changes as well, so OnSheetChanged must emit dataChanged for the origin in addition to the cell itself. The tests check the joined text and column span for each heading, blank covered cells, both alignments, that empty pieces add no separator, and that a single edit emits two change signals.